A fresh install on Linux defaults to the StillPass tunnel, which desktops often cannot carry. A fresh profile, or one whose stored kind is not recognised, should default to OpenVPN, while a stored StillPass choice is kept. Separately, the connect time-out should end only an attempt the user started that never connected. It should leave alone a tunnel that was up and is coming back by itself, keeping its kill switch.

Today the store header initialises m_tunnel to TunnelType::stillpass, and the constructor falls back to "StillPass" when nothing is stored, so every new profile starts on a tunnel kind Linux rarely supports. I want one constant for the default kind, OpenVPN, set in the header. Both the member initialiser and the restore path in the constructor should use it, and so should the test harness reset. That way a fresh profile and an unreadable stored value agree. I won't rewrite stored values, so an explicit "StillPass" is kept. The restore test's expectations move to OpenVPN, with a row for a stored StillPass.

The counter currently gives up at the twelfth tick whenever the status is Connecting. That also catches a tunnel reconnecting by itself, which should keep its kill switch. So the store gets a plain flag for a pending user attempt. VpnService::connect sets it, the first Connected status clears it, and so does the time-out when it gives up. Tests should show the give-up path clears it, that a Connecting status with no user attempt stays quiet, and that a reconnect after Connected stays quiet.